When the connection to the database server drops while a new bill's save is committing over a server connection, nobody can later tell whether that bill landed or which code it was given. The error should carry the drawn code, so that a second save press never stores the bill twice.

Today saveNew runs the server path through Db::retriedTogether. It draws the code in the first round trip, then sends the header, the lines and the COMMIT together through tr.commitWith. If the link drops during that COMMIT, the LinkLost exception goes straight up, and the code drawn inside the lambda is lost with it. The window can then see that the outcome is Unknown, but not which bill to show if the server later says Yes.

The code is known only inside the lambda, so I catch LinkLost right around commitWith, call setSubject(code), and rethrow. Wrapping the whole retriedTogether call the way the other save path does would work here too, but only with a variable outside the lambda that holds the code, as that path keeps in drawn. The outer catch takes const DbError and only reruns the save on duplicate keys. I should check that a LinkLost never counts as a duplicate key, because the save must not be repeated when the COMMIT may have landed. I expect retriedTogether already leaves LinkLost alone, but I still need to look. A test should force a link loss at commit and check that subject() equals the drawn code.